When a connection to a server with several addresses, or to replicas, is made again, only the address that answered last time is remembered, not how long it took. The next race therefore cannot use that known answer time. A race win also counts every address started before the winner as failed, although they only lost. The context the connection already called ends up tied to one attempt time. I want each reconnection to carry the remembered answer time, to treat losers fairly, and to let the first lookup use the called context without omniORB checking it again.

Today `rememberAnswered` stores only an address string per server name or per whole replica URL, and `planConnection` uses it just to reorder: it swaps a server's two found addresses, or rotates the remembered replica to the front. `raceForContext` builds its own order with `iota`, so the race always starts from index zero. When an attempt answers and a learning set is given, it calls `moveOnFrom` for every address ahead of the winner in `plan.order`. That records a failure against addresses that were merely slower or still waiting. `keepContext` puts the connection's called context into `contexts[i]` under one attempt time's key.

The cause of the first problem is that the remembered answer has no duration, so nothing downstream can say how quickly the preferred address is expected to answer. I will make it a pair: a `LastAnswer` holding the address and the time it took. `rememberAnswered` takes one and `lastAnswer` returns an optional. The planner then fills a new optional `firstAnsweredIn` on `ConnectionPlan`, but only when the address put first is the remembered one. That means either the remembered replica rotated to the front, or, failing that, a nonempty server's own remembered address that the two-address swap already put first. Single-address plans and plans with no match leave it empty. Using it to shape the first wait probably happens in `connectReplicas`, and that still needs a look.

For the race I will pass the order in rather than computing it. The caller can then start from the plan's or the set's order instead of a fixed 0..n−1, and `<numeric>` goes away. The race also reports `took` as the winner's ended minus started, which is what gets remembered. Rather than moving on from each earlier address, I add `preferAddress`, which only makes the winner the set's first. I keep failures for attempts that actually threw, so the learned history stays honest.

For the called context, the comment I am adding says omniORB keeps the time-out on the reference. So a context that was called cannot be filed as a long-lived per-time entry and shared. Instead `keepCalledContext` puts it in a new `called` vector, sized in `makeAddressSet`. `lookupAttempt` takes it out with `_retn` under the lock when no kept context exists for the key, and falls back to `string_to_object` when it is nil. It is used exactly once, as the base of the first bounded reference. The existing rule that a concurrent maker wins still applies after that.

Other places must follow. `ReplicaTables` and `releaseReferences` switch their map to `LastAnswer`. The planner's aggregate initialisations gain the extra field. Every caller of `raceForContext` must supply an order and a `took`. Every caller of `rememberAnswered` must pass the duration. The old `keepContext` callers move to the new name and drop the time argument. The table still clears itself once it reaches `kConnectionsRemembered`.

Tests should pin down several things. A second plan for the same replicas puts the remembered one first and carries its recorded time, while an unknown or vanished address leaves `firstAnsweredIn` empty. A server with two addresses gets its own time only when the swapped address matches. The race honours a given order, and addresses that lost are not marked as failed. The called context serves only the first lookup, and later lookups build fresh references.